The command line can only send a program read from a file, prints plain text only, and always opens the first card on the bus. Users want a `show` command that sends a program built on the spot, a way to pick which card to use with `--device`, and a single JSON object on stdout with `--json`, so scripts can drive and read the tool.

Right now CardCommandLine::run takes only the arguments and the home. The card-talking commands compile whatever file send names. CliCardSession builds its encoder from settings.dataFolder, so a program made in memory has no way to supply its own texts. I'm adding an optional pointer with a default of null that carries the ProgramList, a TextItemRenderer and its data folder. When it is null, send still reads its file. The session gets the renderer and folder and builds its encoder from them. I'm passing a pointer and not adding a second entry point, so every existing caller compiles without changes. The renderer is not owned, so it has to outlive the session.

For the JSON report I'll read the stream the send already compiled, through session.stream(). I won't re-encode it just to list the unlit items. When nothing was compiled, bytes and blocks become null. When neither address 255 nor the card gives a size, the screen becomes null. A test should cover show with given texts, the JSON fields in both states, and --device reaching chooseCard.